When a lone gobang player waits long enough for a bot, but the host has no bot to spare at that moment, the game never tries again. The player stays alone at the table indefinitely. The game should keep looking and try again a little later, until a bot actually sits down.

Today `GobangGame::JoinBot` counts the seated players and finds an empty chair. If there is exactly one player, it calls `m_host.SeatBot(m_table, emptyChair)` and ignores the bool that comes back. `SeatBot` can return false when no bot is free, so a failed attempt is silent and nothing restarts the wait. My fix is to check that result and, when it is false, restart `m_joinTimer` for the configured `botJoinSeconds`, clamped to at least one second. That way a zero or tiny setting cannot cause tight retries. I prefer reusing the join timer over adding a separate retry path: it already drives `BotJoinDue`, so the existing flow picks the retry up. Retries only happen while the table still has one player and an empty chair.

The test's `FakeHost::SeatBot` currently always returns true, so it needs a switchable flag. The test should pin down three things. When the host refuses, `JoinBot` still logs "seat bot 1" and `BotJoinDue` stays true. Once the host accepts, a second `JoinBot` seats the bot. After that, `BotJoinDue` is false.